The test that keeps an Aravis buffer past the end of its stream opens the fake camera by name. Aravis then probes every interface it knows, GigE Vision included, so on a host with real networks the test can reach out or behave differently from machine to machine. It should fail loudly whenever it runs outside an isolated network namespace.

Today keptBufferOutlivesItsStream enables the "Fake" interface and calls arv_camera_new("Fake_1", ...). Looking a camera up by name makes Aravis go through each interface it has, and the GigE Vision one sends discovery on whatever network devices the process can see. The intent is that ctest runs this test through scripts/private-network.sh, whose namespace holds none of the host's interfaces. Nothing in the test checks that, though, so running the binary directly, or a ctest setup that drops the wrapper, would quietly probe the host network. I want the test to state its precondition and check it before it touches Aravis.

I could ask Qt for the list of interfaces, but the plain POSIX if_nameindex from <net/if.h> is enough and brings in no extra Qt module. A small helper, networkInterfaces, walks the array until if_index is 0, turns each name into a QString with fromLocal8Bit, and frees the array with if_freenameindex. When if_nameindex returns null the list is empty, so the comparison still fails. I compare the comma-joined list against "lo". That way a failure prints every interface the process can see, which tells at once that the wrapper was skipped. A short comment next to the check explains why it is there.